The 3-way crossover design returns its crossover type as a bare integer, 4 for 12 dB and 3 for 6 dB. Callers have to remember what those numbers mean, and any mix-up stays silent. The type should be a named, checked crossover kind, matching how the stored state now holds it.

Right now threeWayType gives back a plain int, and the window casts it to std::int16_t before storing it in DesignState::xoverType. The window also compares xoverType against 4 and opens the inductor window with magic numbers like 4 or 2. DesignState now declares xoverType as the XoverType enumeration, with int16_t underneath. So an int return would no longer assign to xoverType without a cast, and it would keep the numbers unnamed. I am making threeWayType return XoverType::ThreeWay12dB or XoverType::ThreeWay6dB. That needs core/designstate.h included in this header. The 2-way twoWayType helper is changing the same way.

I am not keeping an int and casting at every call site. That would leave the codes anonymous, and each cast is a place for error. The enumeration keeps the same numeric values, so saved system files load exactly as before. The frmXover3 call sites also need updating: handOver drops its cast, Command4_Click compares against ThreeWay12dB, and Command1_Click resets to XoverType::None. A test should check that a 12 dB design stores ThreeWay12dB and a 6 dB design stores ThreeWay6dB.